The single-precision literals for pi and 2/pi are typed out by hand wherever they are needed, here in the scale-factor routine and in several other files. Each copy is a chance for a digit to drift, and the results depend on every copy rounding to the same float. There should be one shared definition of these constants that every routine uses, with all outputs staying bit-for-bit the same.

In scale_factors the mean absolute deviation constant comes from single_sqrt(0.63661975f), with a trailing comment saying it is 2/pi. The logistic factor divides by static_cast<double>(3.1415927f). Both are float literals written inline. The same values are repeated in the tail routines, in statis_, and in fbunp2_, which even has its own file-local kTwoOverPi. I want to replace each inline literal with the shared float constants for pi and 2/pi from the common constants header. I am keeping the float type and the widening to double that follows, so every intermediate rounds exactly as it does today. Switching to double-precision pi here would change f[0] and f[2] in the last bits, and matching existing outputs matters more than precision. The other literals stay inline: 3.0f, 2.0f and ln 2 are not the shared constants being centralized.

The header has to define kPi and kTwoOverPi as float values equal to 3.1415927f and 0.63661975f. I still need to check that against the header. fbunp2_ loses its local kTwoOverPi and uses the common one. A test should pin every scale factor for a fixed input to its exact bit pattern.